The SQLite back end holds its own copy of the rules every back end must follow. These cover reading an "ID:REVISION" address, choosing a revision, the wording of "no such object" and "may not read" errors, and the checks and side effects of saving over an existing object and of check-out. A PostgreSQL back end is being added. Copying these rules into it would let the two back ends drift, so a client could see different errors or different check-in behaviour depending on where its data lives. The rules should be shared, and both back ends should behave and word errors the same way.

Today this file defines `parseObjectId`, `pickRevision` and `describe` in its anonymous namespace. `parseObjectId` accepts a positive id, optionally followed by ":" and a positive revision. `pickRevision` works directly on a `SqliteStore::Located`. It refuses a path revision that disagrees with `revision=`, reports NotFound for a revision beyond the current one, and otherwise narrows `found.revision`. `fetchObject` builds the "You may not read" message inline. It decides whether the reference was by id by comparing `std::to_string(found.id)` with the text before the first ":". `saveObject` checks write rights and any foreign check-out holder inline. It then adds the revision, treats descendants, and on check-in releases the hold and, if asked, the held descendants. The check-out file also spells out its own variant of the "There is no object" message.

None of that is specific to SQLite, apart from the storage calls underneath. The PostgreSQL store needs the same address parsing, the same revision choice and the same messages word for word. If each back end keeps a private copy, tests against one say nothing about the other. So I move the pure pieces into a shared header, `object_id.h`. The id parser, the revision picker, `noObjectMessage` for both the name and the id forms, and `refusedReadMessage` go there. `pickRevision` then takes the id and revision by reference instead of a `Located`, so it does not depend on a SQLite type.

The multi-step operations, saving over an existing object and taking objects for check-out, need storage primitives as well as rules. I could have given the Store base class virtual methods for them. But the primitives (set holder, append member, object state, children) are internal and should not be on the public interface. Instead `SqliteStore` privately inherits an `ObjectSteps` interface and overrides those primitives, such as `appendMember`. The shared `saveOver` and `takeObjects` are called with `*this`. That keeps the public `Store` untouched and lets the PostgreSQL store plug in the same steps. The SQLite-specific `childrenOf` and `collectStates` go away from this back end's check-out code, and the header loses the old private declarations.

One thing needs care. I pass `saveOver` an `ObjectState` built from the existing row's id, name, owner, group, mode and holder. That state has no revision, but the old code set `outcome.revision = existing.revision + 1` and passed the full `Located` to `addRevision`. The step must still produce the same outcome revision, probably by looking up the current revision through a primitive. I need to check that before relying on it.

The edge cases are the ones the moved code already handled, and the point is to keep them exact. "7:" and ":3" are rejected, as is an id of 0. A revision of 0 means the current one. The "by id" test for the refusal message still compares only up to the first ":", so "7:2" is reported as object 7, while a name is quoted as written. Check-in still releases the hold only when the saver holds it and the user is non-empty.

Tests should pin the message texts for a missing name, with and without a kind. They should also cover a missing id, the refusal by id versus by name, a clash between path revision and `revision=`, and a revision past the current one. Saving over an object checked out by someone else must stay a Conflict. A save with check-in must return revision current+1, release the hold, and, when asked, release held descendants. Running the same cases against both back ends is what makes sharing the rules worthwhile.